The browser benchmark does not reflect how the browser is actually used. Every icon it fetches comes from one loopback server, whereas real favorites point at many distinct sites. It also measures only whichever browser build is configured, so there is no way to compare the headless shell against full Chromium in headless mode. Memory is measured separately from throughput, with pages that have loaded just one icon each. I want figures that are realistic and that can be compared across builds in a single run, so we can choose a build. Builds that are not installed should be skipped.

Today the benchmark starts its own local HTTP server that serves /iconN.ico with an icon-sized body from a single address. It then times start-up, measures a single navigation twice (once through Navigate and Wait, once by polling ReadyState every millisecond), and runs throughput with 1, 4 and 16 pages. Memory is a separate pass over 4 and 16 pages, each of which has navigated once. Everything runs against whatever browser executable the library picks by default.

The weakness is that a browser treats one origin very differently from many. Process-per-site isolation, connection reuse and cache partitioning all depend on the host. So a single-address server probably understates both the process count and the memory a real run reaches. I will reuse the demo site, which can already spread over several loopback addresses and is also used by the whole-job benchmark. I will request icons through its HostUrl, with a host count taken from an optional second argument that defaults to 50. Each URL has to be new for the run, such as /icons/bench-N.ico, so that no navigation is answered from the cache. A small counter that hands out the next batch of URLs covers that across all builds and page counts.

To compare builds, I will keep a table of build names and executables: chromium-headless-shell and chromium with --headless=new. Each build is installed through SetBrowserExecutableForTesting and reset afterwards. IsStartable decides whether a build is present; if it is not, the benchmark prints "not installed" and moves on instead of failing. Per-build output is indented, and a closing table sets pages, navigations per second, CPU ms per navigation, PSS and process count side by side for every build.

Memory should be taken from the same pages that did the throughput work. By then those pages have loaded icons from every site, which is the state that matters. So MeasureThroughput now takes a page count and a URL list. After the threads join and the failure check passes, it settles the renderers, reads ChildGroup, and returns a row. The separate memory pass and PAGE_COUNTS go away. The two single-navigation measurements collapse into one that uses a shared NavigationSeconds helper, and Percentile moves out alongside it, because the job benchmark now needs the median navigation as its second ideal. I will drop the first-run start-up line too; the median and p95 carry the information.

The profile no longer comes from the test support TempDir. The benchmark makes its own folder with mkdtemp under /tmp, points XDG_CACHE_HOME at it, and removes it at the end. The edge cases are these. If mkdtemp fails, the benchmark throws. Hosts is clamped to at least 1, and navigations still to at least 2. If no build is installed, the summary prints only its header. The folder is removed only on success, which is acceptable for a benchmark. The work counter becomes a size_t indexing the URL vector, so threads stop exactly at its size.

This is a measuring tool rather than tested code. What is worth checking by hand is that each throughput pass gets 2 × navigations fresh URLs, and that the reported processes equals the tree size. It is also worth confirming that DemoSite's fourth field is indeed the host count and that HostUrl wraps indices beyond the number of hosts. The URL counter relies on that.